Codeplug texts that use YAML merge keys, such as `<<: *F1` to share settings between channels, are rejected as unknown keys, although YAML allows them and they spare a lot of copying. The text's top-level format entry is also not read, and an empty top-level section such as `identity:` is refused. Error positions count bytes, so any line with non-ASCII characters gets the wrong column. Merged maps should resolve as YAML specifies. The format entry should be read, empty top-level sections accepted, and every position given in characters.

Today `Walker::map` walks a node's entries exactly as yaml-cpp gives them. A `<<` key is just a scalar, so `allowedKey` rejects it and the user sees an unknown-key error. The format key has no special case either, so it meets the same refusal. The empty-map branch only accepts a null value when `path.size() > 1`. That lets `F2:` with nothing below through but sends a top-level `identity:` into `refused`. Before parsing, `nestingProblem` scans the raw text with constants for flow depth and indent. Every mark comes from yaml-cpp's byte-based `Mark`, so a column after a multibyte character is off.

For merges I want the walker to see one flat list of entries with the merges already resolved, so that the existing duplicate check (`seen`), `allowedKey` and the recursion stay untouched. A helper can collect a map's own entries and record which scalar keys they give. It then appends merged entries only for keys not yet given. Since merged entries are added in order and the first one inserted into `given` wins, the earlier merged map takes precedence, as YAML says. I could instead hand merges to yaml-cpp or copy the merged nodes into the document. The first is not available to me here, and the second would mutate the loaded tree and lose the marks that errors point at.

There are edge cases in the merge handling. A quoted `"<<"` carries the tag `!` and must stay an ordinary key. The merge value may be a single map or a sequence of maps. Anything else is reported with `kMergeNeedsMap`: a scalar, an empty sequence, or a sequence holding a non-map. A merged map may itself merge, so the helper recurses. An anchor merged into itself would then loop, so I cap the depth at `kMaxMergeDepth` (4) and report the same error past it. Merged entries with non-scalar keys are dropped, because `given` can only track scalars. The existing `kMaxErrors` cap still bounds the error list when aliases repeat a large map.

The format key is only meaningful at the root, so I check `path.empty()` before `allowedKey`. Its scalar value goes into `out_.format` as a `TextValue` carrying its mark. A non-scalar value gets `kExpectedValue` at the key. For the empty-map case I simply drop the depth condition so that any container key with a null value records a container mark.

The byte-versus-character problem belongs with the layout check. I move the nesting guard out to the new `text_layout` header. It probably offers `layoutProblem`, `readableText` and a `CharacterColumns` converter, which still need to be written and checked there. `readCodeplugText` then makes the readable string once, parses it in a `readInto` helper, and afterwards runs every mark through the converter. That covers values, containers, errors and the format mark, so the converted positions match the readable text. `readableText` probably normalises the input in some way, and I need to confirm its positions still agree with what the user's editor shows. The size check stays first, on the untouched input. Other places that consume `ParsedText` may need to learn about `format` and the new message constants.

Tests should pin down several things:
- A channel that merges an anchor gets its values, and its own keys override the merged ones.
- With two merged maps, the first wins.
- A quoted `"<<"` is treated as an unknown key.
- A scalar merge and a self-merging anchor give `kMergeNeedsMap`.
- The format value is read, and a map under the format key is an error.
- A bare `identity:` yields a container.
- An error after a non-ASCII character reports the character column.
- Deeply nested input is still stopped before the parser.